The result table is tied to the search window controller. It holds a pointer back to the controller and builds its own drag payload through the controller. So the table cannot be built or tested alone, and its drag data is kept apart from the model. The table should only report when a drag of rows starts and ends. The data a drag carries should come from the table's model, and dragging out should still copy or link files, never move them.

Right now QLDraggableTableView takes a QLSearchWindowController in its constructor. In startDrag it collects and sorts the selected row numbers and calls m_controller->dragWillBegin. It builds a QDrag from mimeDataForRows, runs exec with sourceOperationMask and Copy as the default, and then calls dragEnded. The view knows the controller's API, and the controller holds the URL and text building through m_items. I want the view to know nothing about the controller. It will declare dragStarted(int) and dragEnded signals, and the controller will connect them to dragWillBegin and dragEnded when it sets up the hint. The drag itself falls back to QTableView::startDrag, which asks the model for mime data. That means the model needs a mimeData that returns one file URL and one path line per row, however many cells of that row are selected, and skips rows with no path. Its supportedDragActions should be copy and link. I pass sourceOperationMask() to the base class, not the supportedActions argument. The base class clears moved rows after a move drop, but the model probably has no removeRows, so rows stay either way.

The row count for the signal comes from selectedRows().size(), and if it is zero nothing happens. dragEnded has to fire after a cancelled drag too. The controller loses mimeDataForRows and its QMimeData and QUrl includes, and whatever constructs the table has to drop the controller argument. The tests should call model->mimeData on several cells of one row plus a row without a path, and check for two URLs. They should check supportedDragActions, and drive the hint by emitting the table's signals.